Every notice box in the device-info windows and the signal view ends with the same seven blanks, and each source file keeps its own private copy of that padding. The copies can drift apart, and a new window has to copy the string again. The notice-box header already tells callers to add the blanks. That header is moving out of the app folder into a separate window-support area, so the padding should be defined there once, next to the notice box, and every notice should use that single definition.

Right now this product-info window declares a file-local NOTICE_BLANKS of seven spaces in its anonymous namespace. It appends that to the "设备无法打开！" and "设备未连接" notices in the device-change, reboot, download and restore handlers. The gain-table dialog, the gain-download helper and the signal-show view each define an identical constant, and one of them names it noticeBlanks instead. The shared header's comment on noticeBox already says callers add the seven blanks, but it offers nothing to add.

I'll put one inline const QString noticeBlanks in the window-support header, right beside noticeBox, and update the comment to point at it. Using an inline variable gives one definition across translation units without a separate .cpp entry. A wrapper that appends the blanks inside noticeBox itself would be tidier for callers, but some notices deliberately go without padding. The "参数太多，需要修改程序！" refusal in the gain-download helper is one example, and informationBox also goes through the notice handler. So callers keep choosing when to append, and the text stays exactly as before. The header now lives under windowkit, so the includes of globals.h and windowsupport.h here and in the sibling files move from app/ to windowkit/. The gain-download helper needs the include added, since it didn't use the header before.

Behaviour must not change. Tests that install a notice handler through setNoticeHandlerForTests should see the same strings, each translated text followed by exactly seven spaces, for the not-connected and can't-open cases. I also need to check that nothing else in these files still refers to the old local name, and that no other file keeps its own copy.